Several parameters-page tests drive the page's buttons and combo boxes while the form is never shown and the parameters tab is never chosen. An operator cannot reach those controls that way. The tests can therefore pass for states that cannot happen in real use, or act on widgets that are not visible. These tests should first bring the window up and pick the parameters page the way a user does, by clicking its tab. They should also confirm that the page is really the one showing before going on.

Right now SetUp starts the remote and clears the recorded message boxes, and the parameters-page tests go straight to ButtonGetCamSetClick and combo changes on a form that is probably hidden. The form may also sit on whatever page PageControl opens with. The clicks land through test::clickOn, and typing goes through typeText into a line edit. Neither reflects what an operator does: the operator sees the window, clicks the Parameters tab, and only then uses those controls. Because of this, a test can pass even when the page would be unreachable or its controls would behave differently once shown.

I want a helper in the fixture that shows the form, takes PageControl's tab bar, and clicks the center of the tab rect for the index of TabSheetParameters. It then asserts that the current widget is TabSheetParameters. Clicking the tab instead of calling setCurrentIndex proves the tab itself works. The helper clears boxes.shown again afterwards, because showing the window may raise boxes that would otherwise get blamed on the test. I call it at the start of the tests that click, choose or type on the page: the save/load test, the chosen-items test and the typed-text test. Since the helper uses ASSERT_EQ inside a void function, a failure only leaves the helper. That is acceptable here, but it is worth remembering.

This depends on the pointer click in the support code. The click should no longer do its separate move before pressing, because a move runs the event loop early. I also need the headers for QTabBar and QTabWidget. Each test should pin down that the page was really reached, and that the message boxes counted are only the ones its own actions caused.